The sources no longer match the project's formatter settings. Short free functions sit on one line, the tile-name table and the hook initialiser are padded by hand, and some long conditions and calls run past the column limit while others are broken early. As a result, running the formatter on this file and the related headers and sources yields a large unrelated diff. Real edits then get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to tokens or behaviour, so that a formatting check passes cleanly.

This file is mostly tiny rule helpers, and seven of them are written as one-liners. UsableJoker, GetTileHooks, IsFlowerIndex, IsWindIndex, IsDragonIndex, GetJokerSubstituteIndex and JokersInPlay each keep their whole body on the same line as the signature. The constinit g_hooks initialiser has an extra space after GetTileSuit, but its columns still do not line up. The kTileNames rows pad the leading empty string so it lines up with the named entries. In IsJokerIndex, the joker test inside the loop is one long line that checks pfnSuit and pfnValue together.

None of this is a bug. It is drift. The code was laid out by hand or under older settings, so the formatter now disagrees with it in many places. The related files show the same mix. The header keeps IsTileId and IsCountsIndex as one-line inline functions, and its enum comments are misaligned. Other sources wrap lines differently from what the current limit asks for. The fix is to run the formatter over these files and accept what it produces, rather than tidy a few spots by hand. Hand edits would just drift again, and the point is that a format check comes back empty.

The output suggests which settings are in force. Free functions, including inline ones in headers, get expanded onto multiple lines. A one-line member defined inside a class body, such as Reading::Held, stays as it is, which probably means short functions are allowed on one line only when defined inline in a class. The column limit seems to sit just over 100. It is wide enough that some earlier wraps get joined, like the triplet Try call and the honour-run Try call. It is narrow enough that the IsJokerIndex condition, WithSubstituteReading's signature and the MakeReading call now break.

I have to watch the hand-aligned tables. The trailing empty comments on each kTileNames row keep the formatter from bin-packing the rows, so the one-row-per-suit layout survives. Only the padding inside each row changes. The names are multibyte strings, and the formatter's idea of their width decides the padding. I accept whatever it settles on rather than re-aligning by eye, or the next format run would undo my work. The same goes for the g_hooks initialiser and the aligned trailing comments on the rule-flag enum and the Reading fields.

This must be whitespace only. No identifier, literal, operator or comment text may change. The `index / 10 >= 4` test, the 31 to 34 and 35 to 37 ranges, the constant 37 and the kNoTile fallback all stay exactly as they are. Every other file the formatter touches gets the same treatment in the same pass, including the header, the decomposition source and the wait-checking source, so the whole tree is consistent at once.

For verification, a build plus the existing rule and hand-decomposition tests should show nothing has moved. Comparing the sources with whitespace ignored should show no differences at all. The check that really pins this down is running the formatter in dry-run or check mode over the tree and confirming it reports no changes. That stops the drift from coming back.